Two test files each carry their own copy of a small helper that runs a test under a different local time zone (TZ) and puts the old zone back afterwards. The two copies have already drifted apart: one can also unset TZ to get the system zone, and the other cannot. The tests should share a single helper, so that zone handling stays consistent and any fix is made once.

In this file, LocalZone saves any existing TZ value, sets the requested zone with setenv, and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none. The other test file has a near copy. That copy routes everything through a static Set that treats a null zone as "unset TZ, use the system zone", and its comment documents that. Keeping two copies invites more drift. I want one class in a shared test support header, support/LocalZone.h, in a test namespace.

The shared version should be the richer one, with null handling and Set. That form covers both callers, and the restore-on-destruction behaviour stays the same. Each file then needs only an include and a using declaration for test::LocalZone, so the test bodies stay as they are, and the now-unused cstdlib, ctime and optional includes go. I still need to check that the new header's include path is wired into the test build target. The daylight-saving tests should keep passing unchanged under the shared helper, including when TZ was unset before a test starts.